Freeing a very deep XMPNode tree can exhaust the stack, because each node destroys its children and qualifiers, and they destroy theirs. Any tree, however deep, should be freeable. Separately, the RDF reader's nesting limit counts rdf:value as an extra level, though it holds its node's own value.

Today XMPNode has no user-declared destructor. Freeing a node destroys mChildren and mQualifiers, which are vectors of unique_ptr. Each child's destructor then frees its own vectors, so stack use grows with the depth of the tree. The reader caps nesting at kMaxNodeDepth, but a tree built through the API probably has no such bound. So I want the destructor itself to run without recursion. The destructor first moves every non-null child and qualifier into one local pending list and clears the original vectors. It then walks that list by index and moves each entry's own children and qualifiers onto the end. When the list goes out of scope, every node in it has empty lists, so each frees in constant stack. Null entries, such as moved-from slots, are skipped. If a node has no children and no qualifiers, the destructor returns early.

I declare the destructor in the header next to the deleted copy operations. In the reader, Level now takes a count of levels. rdf:value adds 0 because it sits on its node's level, and everything else adds 1. Tests should free a very deep chain, for both children and qualifiers, without crashing. They should also check that rdf:value at the depth limit no longer fails.